Connections are opened ahead one after another: each phase gets its secret and opens while earlier phases work, and the next only starts once that one has its secret. That chain is slow and hard to follow. I want every connection the run needs opened at once before the first phase, with the phases still running and reporting in order. The news post should still reuse the news fetch's connection. Letters lacking From:, Date: or Message-ID: should get them, unless ADDHEADERS is off, and a resend must send the same bytes. Lines about a refused letter should name it clearly.

Today this header serves the Turn machinery. A phase opened ahead runs in its own thread. It calls opening() once it has its secret and waits through waitturn(), which yields a Waited of Go, Reopen or Dropped. The news post finds the fetch's connection through borrowed() and lender(). PostDialogue carries an ahead callback that takes the accounts in the order of their first message so their connections can open early. nntpopen runs the password command and then opens the client, all inline. Every one of these assumes that openings are chained and that each phase drives its own opening.

The replacement is an Openings object. Per account and service, it builds an opener, gets the secret on the main thread, and starts a task. The phases then take openings on the main thread. So the shared header needs a news opener that fits that interface: prepare for the password command, open, connection, ended and drop. The context, the NewsWords, the NntpClient, the secret and the Step of the opening go into one object that can outlive the phase. It also needs home(), because when the news post borrows the fetch's opening it speaks through its own words, and afterwards the opening returns to its own. NewsWords::ended() needs a non-const overload so the opener can hand out its Outcome&. Both news phases must announce themselves with the same line whether they open ahead or in place, so that line becomes a pair of helpers. drop() closes the client according to whether the step ended as End.

The helpers for waiting, borrowing and lending go away, and so does PostDialogue::ahead. The run now has to know before the first phase which accounts a post touches. A boolean poststo per account would reload REPLIES once per account, so I would rather have postplan, which loads it once and returns the ordered accounts, or just 0 without a route.

Token handling moves too. If an opening task runs into a refused OAuth2 token, forgetting the token from that thread would race with the main thread. So tokenrefused keeps its note, and forgettoken acts once the opening is taken. I still need to check that every caller that ran into a refusal follows this.

For headers, addedheaders builds the From:, Date: and Message-ID: lines a message lacks and records them in its PostedFile before it goes. A resend after a broken connection then sends the same bytes with the same Message-ID, not a new one. When the account's ADDHEADERS is off, nothing is added. A failure to record prints one line and returns false, and the post stops. maildate and newmessageid should be given the time so they stay testable. accountfrom picks the first FROM address that is not a pattern and adds NAME. It returns empty when there is none, and then no From: is made. lettername names a message by its file, Subject and first recipient, ending in a colon, so refusal lines point at the letter.

Tests should check several things. A resend carries headers identical to the first attempt. ADDHEADERS off adds nothing. A message that already has a Date: keeps it and gets none added. accountfrom skips patterns and returns empty when it should. lettername gives the documented form with and without a recipient. postplan lists accounts in the order of their first message. An opening that fails ahead reports its failure at the phase's turn, in order. The news post reuses the fetch's connection and hands it back.